When single-step H-inverse is requested without the full pedigree relationship matrix, makeXRM builds the dense A for the entire pedigree only to use the genotyped animals' block. On large pedigrees this wastes memory and time. Compute H-inverse without materialising the full A, and release it early when it already exists.

In makeXRM's H-inverse step, if has_PA is false the code calls form_PA(), which builds a dense n×n A over the whole pedigree. It then passes PA to makeHinv, and PA stays resident afterwards. makeHinv probably only reads the rows and columns of the genotyped animals, so for large pedigrees the dense A is pure overhead. I'd rather not form it at all. Instead I give makeHinv a callable, block_of. It maps kept positions through positions into pedigree indices and computes that block directly from sire_idx and dam_idx through pedigree_A_block. makeHinv then needs an overload or template that accepts a block getter as well as a matrix.

When PA already exists because the user asked for it, I keep using it. Once H-inverse is built, I reset it and clear has_PA. This only holds if nothing later in makeXRM still needs PA, which I need to check.

A test should confirm that HAinv is identical whether it comes from the dense path or the block path. That includes pedigrees with inbreeding and with unknown parents.